Writing text output, in both the text table writer and the split-pair text file, is slow. Every 64 KB flush blocks the caller on a synchronous write. The output should go to disk in larger pieces and overlap with producing the next piece. Failures must still be reported at close, and no bytes may be lost or reordered.

Today both Sink::Flush and TextFile::Flush call WriteFile on their buffer and wait for it, so formatting stops during every write. WriteBehind can already run one write on a worker thread, but only at an explicit offset through WriteAt. These writers append sequentially, so I need a way to write at the file's current position. I will use a sentinel offset, UINT64_MAX, that WriteWhole routes to WriteFile. I will also add a Pass helper. It waits for the previous write, swaps the caller's buffer for the one that just finished, and starts writing the handed-over bytes. That is double buffering without copying.

The first Pass returns a null buffer. Sink regrows it in Room, and TextFile reallocates kOutSize on the spot. An error from the earlier write surfaces on the next Pass, so Close and WriteLarge must do a final Wait before closing or writing directly. Otherwise bytes could be reordered or an error lost. The buffers it writes from also have to outlive behind_. Tests should check byte-exact output across several flushes, a large direct write after queued data, and that a failed write makes Close fail.